When a record is saved with several required fields left empty, the error names only the first one, in the form "\"Processo\" é obrigatório." The user fixes that field, saves again, and only then learns about the next one. The wanted behaviour is one message that lists every missing required field at once, using a single consistent wording such as "Preencha o campo obrigatório: …". This saves round trips and makes the forms behave consistently.

The required-field check stops at the first empty field and reports it with a per-field sentence. Some forms also agree the adjective with the field's gender ("obrigatória" for UF, "obrigatório" for Município), so each message is tied to one field. The column tables are gaining an Obrigatoria flag with a display label, for example "Processo" and "Suspensão" on the processes link, and "Tipo", "Número" and "Série" on the fiscal document header. With that in place, the check can probably collect every empty required field in the tables' order and build one message from them.

The wording has to handle counts. One missing field gives "Preencha o campo obrigatório: \"X\"." Two give "Preencha os campos obrigatórios: \"X\" e \"Y\"." Using the plural "campos" form also avoids choosing a gender for each label. Three or more should join the labels with commas and end with "e". That case needs a look once the helper exists, because none of these tests assert it.

In this test file I update the expected strings. The single-field cases, "Clube Visitante" and "Tipo", switch to the singular form. The process-inclusion case leaves both Processo and Suspensão empty, so its expectation becomes the plural message naming both, and a comment there says so. In other tests, the venue form should expect UF and Município together first, and then Município alone once UF is chosen. The link dialog should report Suspensão through the same wording. Tests should pin down the exact text for both the singular and the plural case.